Each file-based test fixture, including the export tests, creates and removes its own scratch folder with copied code: a name pattern, a creation call, an assertion and a cleanup step, each slightly different. I want one shared way to get a scratch folder that is reliably cleaned up, so the fixtures stay short and behave the same.

Today `ExportTest::SetUp` builds a "fw_export_XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it worked, and `TearDown` calls `fs::remove_all(folder_)`. The archive, catalog, program-folder, CLI, config and safe-writing tests repeat the same steps. They differ only in details: some ignore errors when removing, others do not. I am replacing all of them with a support helper that owns the folder. Its constructor takes a short tag, and its destructor removes the folder. Each fixture then just holds one as a member.

Here the fixture keeps the name `folder_` as a const reference to the helper's path, so the test bodies do not change. The helper member has to be declared before the reference, because members are initialised in declaration order. In the safe-writing fixture, `TearDown` still restores permissions before the members are destroyed, so removal can still succeed. The existing export tests should pass unchanged, and the folder should be gone after each one.